While a test is running, or its results are tied to the test as it currently stands, the state editor still lets the user insert, append, delete, move or copy states. The run's results are numbered by the states as they exist at that moment, so renumbering the state list mid-run mislabels or misaligns those results. The structural state commands should do nothing while the test is locked by a run. That should hold even when the lock starts while a confirmation dialog or the state-choice popup is open, so results stay matched to the right states.

The five structural commands, InsertStateClick, AppendStateClick, DeleteStateClick, MoveStateClick and CopyStateClick, start by calling CommitPendingEdit. They check editValid_ and test_, and sometimes StateCount, and then go on to EditStateList. None of them looks at whether a run currently owns the test. The form already has a testLockedByRun_ flag, and that is the thing to consult: the results coming back are indexed by state number, and any list edit renumbers the states after the affected position.

The simplest guard is an early return at the top of each handler, before CommitPendingEdit. Ordinary field edits may have their own rules, and I don't want these list commands committing anything while the run holds the test. Disabling the actions would also be reasonable, but those actions are reachable through shortcuts that fire anywhere in the window. A check inside the handler covers every route in, so I'll guard there and leave any enabling or disabling as a separate concern.

The subtle case is modality. Delete asks for confirmation through CurrentPrompt().Ask. Move and Copy open ChooseFromStatePopup. While any of those is up, the event loop keeps running, so a run can start and set testLockedByRun_ before the user answers. So I re-check the flag after the prompt in DeleteStateClick, folded into the same condition as the non-Ok answer. I also re-check it after the popup in Move and Copy, ahead of the target bounds checks. Insert and Append have no modal step in the lines I'm touching, so the entry check should be enough for them, though the parts of those handlers I'm not editing still need a quick look.

A test should set the lock and confirm that each command leaves StateCount and the state order unchanged. It should also cover the in-dialog case: a stub prompt answers Ok for delete, or a stub popup returns a valid target for move or copy, but sets the lock first. Then EditStateList must not be reached. Finally, with the lock cleared, the commands should behave as they did before.